Callers that build length-limited Huffman codes with MakeCodeLengths get the per-symbol lengths but not the resulting encoded size. To choose between encodings, for example stored versus Huffman, or to size an output buffer, they must loop over the frequencies and lengths again to add up freq × length. I want MakeCodeLengths to optionally report the total number of bits the symbols take under the code it produced. Callers that don't need the figure should not pay for it or have to change their behaviour.

Today MakeCodeLengths zeroes the lengths, collects the m symbols with nonzero frequency, and sorts them with SortByFrequency. It then calls Lengths<uint32_t> or Lengths<uint64_t>, depending on whether total overflows 32 bits. Lengths builds depths with BuildDepths and halves the weights (keeping them nonzero via `| 1`) until the depth fits the limit, then writes lengths[sym[i]] from a[i]. At that point every symbol's final depth is in hand. That loop is the natural and cheapest place to also add up freq[sym[i]] * a[i]. Doing it there avoids a second pass over all n entries, whether in MakeCodeLengths or in each caller.

So I have Lengths return that sum as a uint64_t. The frequencies can total more than 2^32, which is exactly why the uint64_t path exists. A depth multiplier on top of that needs the 64-bit accumulator, and the sum must use the original freq, not the flattened w. MakeCodeLengths gains an optional uint64_t* coded_bits out-parameter, and null means "don't care". I set it to 0 up front so the m == 0 early return reports zero. In the m == 1 case the lone symbol gets length 1, so the bits equal its frequency. In the general case the two template calls fold into one conditional expression whose result is stored when the pointer is non-null.

The signature changes, so the header declaration and every existing call site need updating, passing nullptr where the count is unused. I still need to check whether a default argument suits the project's style. Tests should cover the empty alphabet (0 bits), a single symbol (bits equal its frequency), and a normal distribution compared against a manual sum of freq × lengths. They should also cover a case where the limit forces flattening, checking that the bits reflect the final clamped lengths and the real frequencies, and a case with a large total to exercise the 64-bit path.